A particle file that is missing or too short makes `CFGParticleImpl::LoadParticleFile` return false without saying why, so the emitter is simply left as it was. A broken effect is hard to trace. Each refusal should log one line through the engine's log, naming the file and the reason, and the test should check those lines.

Today the test only checks that `LoadParticleFile` refuses a missing file, a file cut to 159 bytes, and a null name, that the emission stays at 10, and that the valid file then loads and sets it to 42. Nothing shows what the log says. I want the loader to write one line for each real file it refuses: "Particle file <path> not found" for the missing one, and "Particle file <path> is too short (159 bytes)" for the short one. The null name gives no path to report, and the expected list holds only those two lines, so it should stay silent. The engine's log hook is the easy way to capture this, and other tests already use it, so I register a hook that collects the lines into a vector.

In the test I keep the missing path in a string so the expected line can be built from it. I clear the hook before comparing, so later loads don't add to the vector. I compare the whole vector exactly, which pins both the wording and the number of lines. After that, the valid file must still load and set the emission to 42.